When a run reports file and folder names in its output, a name that is not valid UTF-8 cannot be written as it stands. On most Unix systems a name is just bytes, so such names do turn up. Today the only conversion we have is the text one, and it is meant for display rather than for naming a file exactly. I want path names rendered so that valid UTF-8 passes through unchanged, any byte that is not part of a valid sequence appears in a visible escaped form, and no two distinct names can come out the same.

At present this file has one private validator, ValidSequenceLength, inside an anonymous namespace. It returns the length of a valid UTF-8 sequence at the given position, or 0 when there is none: overlong forms, surrogates and anything above U+10FFFF all count as invalid. AppendAsUtf8 and IsValidUtf8 both rely on it. AppendAsUtf8 copies runs of good text and does something of its own with each invalid byte. That treatment is probably built for readable text, so it is not something I can use to name a file that someone needs to find again.

I'll add a path-specific appender, AppendPathAsUtf8, rather than change AppendAsUtf8, because other callers depend on that function's text behaviour. The new function works byte by byte. An ASCII byte other than the backslash is copied as it is, without calling the validator. A valid multibyte sequence is copied whole. Any other byte becomes "\x" followed by two lowercase hex digits. The backslash is what makes this unambiguous. If I double every literal backslash, a real name containing the characters \x80 can never be mistaken for the single byte 0x80. A sequence cut short at the end of the buffer, or a surrogate encoding, fails at its lead byte and is escaped one byte at a time, so ED A0 80 becomes three escapes.

I'll rename the validator to Utf8SequenceLength and take it out of the anonymous namespace so other code can reuse the same rules. It probably needs a declaration in the header next to the new function, and I'll update the two existing callers in this file to the new name. Tests should pin down:
- a name with a stray 0xFF producing \xff;
- a backslash being doubled;
- multibyte UTF-8 passing through unchanged;
- a lone continuation byte being escaped;
- a truncated sequence at the end of the buffer being escaped.

Where the reporting code and its JSON output start using the new function still needs a look.